Producing a report is slower than it should be, and the PDFs it writes are larger than they need to be, mostly for long list reports with many rows. For every row, each field is looked up by name again, and each field expression is parsed again. While drawing, every object saves and restores the painter's state, so the PDF repeats the pen and font for every text item. The wanted outcome is faster report preparation and PDF output, with smaller files. Pages must look the same: the same text placement, alignment, clipping and frames.

Today `fieldText` does the full lookup every time it is called. It resolves the dataset with `dataset(ds)`, opens it if needed and calls `findField(field)`, and only then reads the row. A list report asks for the same few fields on every row, so the name lookup is repeated work. I want to resolve each dataset and field pair once per run and remember the query pointer and column index. The key joins the two names with a separator that should not appear in either name. If the dataset or the field is missing, I store a null query, so the function still returns nullopt as it does now. The row logic stays the same: the `m_rows` override, the `fetchMore` catch-up and the empty string for a negative row. One thing still needs a look: the cache assumes the query objects stay the same for the whole run, which is probably true but should be checked. The expression side gets the same treatment. The current parser is renamed to `parseFieldReference`, and a bounded cache of its results is placed in front of it.

The PDF size comes from the painter. `renderPage` wraps every object in `save()`/`restore()`, and `drawText` saves again and always sets a clip. Each state that is saved and restored makes the PDF writer emit the pen and font again. For text objects (Memo, SysMemo, Rich) I skip the outer save. `drawText` will then set the font and pen only when they actually differ. To make that comparison cheap and stable, `deviceFont` caches fonts per thread, keyed by name, scaled size and style, and clears the cache once it grows past 256 entries. I still need to confirm that `qfont` uses nothing beyond those fields; otherwise the key must include more.

Most list cells are a single line with no rotation and no block alignment. For those I measure the text with `QFontMetricsF` on the device and draw it at a baseline point. I compute x from the horizontal alignment and y from ascent, descent and height according to the vertical alignment. A clip is set only when the text is wider than the box (with a half-unit tolerance), and then it is wrapped in its own save and restore. Text that is too wide and has word wrap on falls through to the existing layout path after a save. Rotated or multi-line text saves at the start, as now. I do not simply drop the clip everywhere, because text that overflows with wrapping off must still be cut at the frame plus its gaps.

`drawFrame` now runs for text objects without a surrounding save, so it must not leave state behind needlessly. It sets the pen only when it differs. When all four sides are set, it draws a single rectangle with a miter join, so the corners look like the square-capped lines did. That path sets the brush to none, and nothing restores it for text objects. Later objects that are not text still save their own state, but I should check that none of them depends on an inherited brush.

The benchmark needs a small fix too. The initializer_list ternary that alternates the run order becomes a plain two-element array, which is simpler and avoids any doubt about the lifetime of that expression.

Tests should show the following. Field values, including missing fields and datasets, are unchanged. Single-line text with left, center and right alignment, and with top, center and bottom alignment, lands at the same position as before. Overflowing text with wrap off is clipped, and wrappable text still wraps. Full frames and partial frames render alike. Finally, a report's PDF should come out smaller and faster than before.